The test that links two virtual serial ports with socat builds its argument strings inline. Other tests probably need the same pty pair, and copying the socat invocation each time invites drift and mistakes. Starting a linked socat pty pair should be a single shared test-support step.

Right now this test starts a ChildProgram running socat with two "pty,raw,echo=0,link=%1" arguments, one linked at the ttyV0 path inside m_dir and one at the ttyV1 path. Then it waits with QTRY_VERIFY until both paths exist, clicks Button11 and opens COM1 on the ttyV0 path. The socat argument format is a detail that any serial-loopback test has to get exactly right. Keeping it inline in each test means every copy has to be updated separately when the options change.

I'll add a small helper in tests/support, a StartSocatPair function in socat_pair.h, that takes the ChildProgram and the two link paths and returns whether the start worked. That way QVERIFY can wrap it the same way it wraps Start now. The wait for both links to exist stays in the test, so the helper's behaviour matches what Start alone did. The new header has to be included here, and other tests that spawn socat probably should switch to it too, which still needs a look. The existing test already covers the helper: the pair must come up and COM1 must open on the first link.